When the parallel trial division runs with a window pump, the window's thread only handles events once it finishes a whole chunk. That covers both the first chunk it tests alone before any fork and each chunk it takes in the parallel blocks. With large chunks the window can stall for a noticeable time: repaints, progress updates and cancel requests wait. The window should answer several times within each chunk. The outcome, the percent steps and their order must stay those of the sequential loop, and an exception from event processing must still cancel cleanly.

Today parallelTrialDivide tests the first chunk, indices 1 to min(last, chunk), with a single firstDividingIndex call on the window's thread. Only after that does it write the percent steps through firstTo and call events.processEvents(). In the parallel blocks, every thread, the window's thread included, calls firstDividingIndex once per chunk. The window's thread processes events only between chunks. So the responsiveness of the window is tied to the chunk size, which is chosen for work balance, not for latency. Shrinking chunk would cost fork and bookkeeping overhead on every thread. I only want the window's thread to pause more often.

firstHitInChunks already does this kind of splitting. It walks [from, last] in pieces and calls a callback between pieces that find nothing, though not after the last piece. I'll reuse it on the window's thread with a sub-chunk of max(1, chunk / kPassesPerChunk), where the constant is 16. A pass that is not due costs only a clock read, so sixteen per chunk is cheap. The callback needs the piece's upper end. In the first chunk I want to call steps.writeThrough(to) before each processEvents, so the percent display moves during the chunk too. That means the callback gets an index argument. firstHitsOfOddNumbers's lambda has to take and ignore it. In the parallel region the callback just pumps events. There I can't write percent steps mid-chunk, because lower chunks on other threads may not be done, and the steps must run only up to the last candidate known not to divide n.

The correctness point is the "exact when no candidate below from divides n" caveat on firstHitInChunks. A kernel may skip small candidates when it starts mid-range. The first chunk holds 5, 7, 11 and 13, so once it finds nothing, no skippable candidate divides n. After that every later piece, including sub-pieces that start mid-chunk, is tested exactly. Inside the first chunk itself, any sub-piece after the first runs only when earlier pieces found nothing, so the same argument holds there as long as those primes fall in the first sub-piece. That is probably true for any real chunk, but it deserves a look when chunk / 16 is tiny. I'll state the reasoning in a comment. The edge cases are passChunk reaching 1 when chunk < 16, which still works but is slow, and the first chunk equal to last, where no callback fires after the final piece.

I'll compute onWindow once per chunk in the parallel loop and reuse it for the existing branch that skips percent bookkeeping on other threads. Other threads keep the single firstDividingIndex call, so their cost is unchanged. The header comment saying processEvents() runs after each chunk should instead say it runs several times within each chunk. An exception thrown from processEvents mid-chunk leaves that chunk's done flag unset. The cancel path already handles the throw after each chunk; it still needs a look to confirm the mid-chunk case behaves the same.

Tests should pin that the outcome and the sequence of percent steps match the sequential loop. They should cover a hit inside the first chunk past its first sub-piece and a hit in a window-thread chunk past its first sub-piece. They should check that processEvents is called more than once per chunk on the window's thread. And they should check that an exception from a mid-chunk pass cancels and propagates once the workers have left.